When the recovered runs end before the file's size, or the source device ends early, the saved file keeps whatever it had, whatever read-error choice the user picked. These losses should follow that choice too: empty the file, keep the part before the loss, or write the file to its size with zeros. The zero-filling should not make a file larger than its volume could hold.

Right now CopyRunsToFile applies the read-error choice only when the device fails to give a sector. A run list shorter than fileSize, which is what a broken FAT chain gives, and a source that reports SourceEnded both keep the bytes already written under every choice, and only make the call return false. The old comment says this is on purpose, since a retry could not fix them. To the user, though, the result is the same as an unreadable sector: part of the file is missing. So I want every kind of loss to go through the same choice. With kReadErrorCopyAll the file is padded with zeros up to fileSize. A corrupt entry could claim a huge size, so I only pad when the size is within the volume's bytes. That means SaveNode gets a volumeBytes field, filled from the record's sectorCount when it is known, and CopyRunsToFile takes it as a parameter that defaults to 0, meaning unknown.

In the keep-part branch I also want a failed write to fail the copy, and a read failure with no good bytes to fall through to the normal handling. Tests should cover a short run list under each choice, checking the resulting size and contents. They should check that padding stops when the size is larger than the volume. They should also cover a resident record cut off by the end of the source.